Cancelling a league download partway through leaves a truncated league.zip in the league directory. Nothing gets extracted, but the partial archive still sits there and looks like a real download. A cancelled or failed transfer should leave no archive and no leftover temporary file.

Today the download streams straight into league.zip. A cancel mid-transfer stops extraction, and the league files stay as they were. Whatever bytes already arrived remain on disk, though, and the current test even asserts that league.zip exists and is smaller than big.zip. The fix is to write the download into a temporary file beside the target and rename it to league.zip only once the transfer completes. On cancel or error, the temporary file is removed. There is already a temporaryFor helper, and the writer code is being split into open, write and close-flushed steps with fault injection, so a streaming writer can probably reuse those pieces. Deleting league.zip after a cancel would be the wrong approach. That would also throw away a previous good archive, whereas a temporary-then-rename leaves an existing league.zip untouched.

The test should check that no league.zip exists after the cancel and that no file containing ".ztedit-" remains in the directory. That name is the temporary naming I expect temporaryFor to use, which still needs a quick look. It should also keep checking that the league files are unchanged and that the outcome is Cancelled with kTransferCancelledMessage. Failures while writing or flushing the temporary file should also clean it up. The FileFaults hooks could probably drive those cases.